Road-graph input arrives from Python and Arrow as signed 64-bit columns for node ids and weights, but graph building only accepts unsigned values. A single shared conversion is wanted that rejects negative values with a clear, column-named error instead of letting them wrap silently.

build_road_graph takes edge_from, edge_to and edge_weight_ds as spans of std::uint64_t. The columns coming in from Arrow or numpy are usually int64. A plain cast would turn -1 into a huge id, and that id would then end up in the graph as if it were valid. The road network handle and the new bindings that are being registered need a single conversion point, so I am adding node_ids_to_u64 next to build_road_graph and declaring it in the header. It returns an owning vector, because the input is signed and the result has to be a copy anyway.

It throws InvalidInput at the first negative value, using fmt::format with the caller-supplied name, so the message reads "{name} must be non-negative". That means the fmt header has to be included here. Zero passes through unchanged, and build_road_graph already treats a weight of 0 as 1. Tests should cover three cases: a negative value in each named column, with the exact message text; an empty span, which should return an empty vector; and INT64_MAX, which should come through intact.